End snapping for hatch lines does more work than it needs when looking for the shapes a hatch piece crosses. Each piece is walked pixel by pixel more than once: once to test for nearness to unmarked pixels, again for marked runs, and loose grid cells are checked again on every pixel. Crossings that cannot bound a part lying on marked pixels are still searched for. The wanted outcome is the same snapped hatch output, with the crossings inside a piece found in one pass along its pixels. Crossings already found just beyond a piece's ends should be reused rather than searched for again.

At present `EndSnap` asks `NearUnmarked(x, y)` for each pixel. That call treats off-screen pixels as near, reads one bit of `near_`, and then asks `grid_.Loose` for the pixel's cell. `NearStretches` walks the line and reports only the stretches where that holds. Whatever then needs the marked runs along the same piece has to walk it again. The loose-cell lookup is repeated for every pixel, although it never changes once the grid exists. I want to fold the loose cells into `near_` once in the constructor, filling each loose cell's pixels and clipping to the marked image's width and height. The bitmap then answers everything by itself, and the comment on `near_` should say it holds both kinds of pixel.

Instead of a walker that already filters for nearness, I'd make it general. `ForEachPixel` hands the caller every pixel in order together with its a .. b stretch. A new `CrossingsInside` can then collect the runs of marked pixels and the near stretches into `LineWork` in the same walk. It looks for crossings only where they can bound a part on marked pixels, using a small `HoldsRun` check with a minimum overlap. When that search happens to find the nearest crossings behind and ahead of the piece, it keeps them in `LineWork` with flags, so the callers need not look again. Several callers could each run their own walk, but that repeats exactly the work I want gone.

The edge cases need care. Off-screen pixels used to count as near in `NearUnmarked`, and `CrossingsInside` must keep that, because the bitmap has no bits there. With `near_` empty, the whole piece must still be searched. Loose cells on the right or bottom border are only partly inside the image. A test should check that snapped output is unchanged on drawings that have loose curves, that have pieces leaving the view, and that have no marked pixels at all. `OutlineGrid::ForEachIn` gets a tidier visit of base then extra cells, which should keep the same behaviour when either set is empty.